The expression parser reads only the front of a malformed number and quietly discards the rest. "1.5.2" evaluates to 1.5, "1.5x" and "3e" are accepted, and "1e400" slips through as an overflowed value. These should be syntax errors that name the whole offending word. The standalone parser and the compiler should reject them in the same way, so that a typo never gives a plausible-looking result.

Today GetToken scans the characters in kNumberChars, plus an optional exponent letter, sign and digits, and stops there. ParsePrimary then runs std::strtod on the token and ignores where strtod stopped. So "1.5.2" becomes 1.5, and "3e" passes as a number token. Nothing checks that the whole word was consumed or that the value is in range. The compiler's copy of the tokenizer has the same loop and the same strtod call, so both copies must change together.

Instead of patching strtod's end pointer in two places, I'll take the word's end from the shared NumberWordEnd helper. It extends the word over letters, digits and points glued to the number. I'll read that word with the one ReadNumber from core/number_reader.h and throw kSyntaxErrorInPart with the word at TokenColumn() when the read fails. The value goes into a new number_ member, which ParsePrimary uses instead of re-reading token_. Tests should cover "1.5.2", "2*1.5x" at column 3, "3e" and "1e400" as errors, and "3e+1" as 30. The old "1e400!" factorial case should become something like "exp(1e3)!".